A plain WebDAV upload writes straight over the target file, so an upload that fails or is cut off partway can leave a truncated file where a good one stood. Uploads should replace a file whole or not at all, without extra work on servers that already stage uploads themselves.

Uploads are about to go to a hidden name first and then move over the target, with a flag, `uploadsAside_`, deciding whether that happens. When `chunkedUploads_` is set, the constructor already turns on `caps_.resumableUpload` and `caps_.setMtime`. Those servers write an upload into a part file of their own, so sending it aside and then moving it would only add a round trip. I clear `uploadsAside_` in that same branch rather than checking `chunkedUploads_` at every upload site, so the one flag stays the single switch. The same flag is what gets cleared if a server later refuses the MOVE with 405 or 501.

The destructor builds a DELETE of `emptySource_` inline today. The hidden upload file also needs a DELETE whose answer no caller reads when the move fails, so I pull that into `discard` and call it here. The existing guards stay as they are: reconnect if the pool dropped the connection, and send only while `connected_`. A test should check that a chunked backend never moves an upload into place, and that dropping the backend still removes the empty source.